Text splitting on a separator is implemented separately in several places. One copy is a local helper in the script/JSON code, another sits in the general text utilities, and the voice-list filler parses the catalogue by hand. The copies can drift apart, and one of them does not handle an empty separator. There should be one shared splitting routine with one documented behaviour, and every caller should use it.

Right now this file has its own splitText, which returns pieces between occurrences of a separator. An empty text gives no pieces, and a separator at the very end gives no empty last piece. The text utilities have a near-identical splitText that also treats an empty separator as yielding the whole text. The local copy has no such guard: with an empty separator, find would match at the current position every time, so it would append empty pieces forever. The voice catalogue code walks string_views by hand instead.

I'll move the function into its own header, included from this file, from the text utilities header, and from the voice-list code. That way the one definition with the empty-separator guard applies everywhere, and I don't have to pick which copy survives. The local copy and the utility copy both go away. The voice parsing becomes two splits, first on commas and then on "=".

One thing to check: a bare trailing comma in the catalogue now gives the same number of entries as the old loop, where the tail produced no empty entry either. That matches. But an entry like "a=b=c" now reads only the second field as the id, and I probably want to confirm that is fine.

Tests should pin down these cases: empty text gives no pieces, a trailing separator gives no empty last piece, interior empty pieces are kept, an empty separator gives the whole text as one piece, and a voice entry with no "=" gets id 0.